The mesh tests lack a shared way to check that a generated plate mesh is sound. Every case should confirm the same things: elements are counter-clockwise and not flat, together they cover exactly the slab's area, and quadrilateral angles stay within accepted bounds. Without that, each test repeats the checks or skips them.

The test support header already offers HasNodeAt, CoveredLength and ElementsInside. It has no helper that validates a mesh as a whole, and none that counts quadrilaterals or builds an axis-aligned rectangle polygon. I will declare three helpers there so the tests can share them. ExpectSoundMesh takes the expected area and a name for failure messages. It fails fast with ASSERT when the mesh is empty, when an element has other than 3 or 4 nodes, or when a node index falls outside 1..nodes.size(). It then uses EXPECT to require a positive smallest SignedArea, a TotalArea within a relative 1e-9 of the target, and quad angles between kSmallestQuadAngle and kLargestQuadAngle.

Because ASSERT only returns from the helper, callers keep running after a structural failure. That is acceptable here. The support source now needs gtest included, and the header needs std::string available, which still needs checking. Seeding the smallest area with the slab area is fine for valid meshes. Tests should use the helper on rectangles and on polygons with holes.